The channel checks mix two jobs. Besides finding what is wrong with a channel, they also build the alert text, the screen box and the help context, and so they must be told the radio model. That only matters for where one box stands: the emergency code box sits one row lower on the VR580. The plan importer has no screen, yet it still has to pass a radio model, and it borrows a message constant for its text. The checks should report only what is wrong and which field it concerns. Each window that shows a problem should choose the words, box and help for itself.

Today `check_channel(channel, common, band, radio_model)` returns a `ChannelProblem` that carries the focus field, a finished message string, a `BoxRect` and a `help_context`. The radio model is needed for one reason only. The box for bad emergency-code characters stands at a different row on the VR580 (19, 24, 23, 77) than on the KV7700. The copy check fixes that row for itself. The plan importer calls `check_channel` with `rules.radio_model` and never draws anything. It also reaches for `invalid_emergency_code_message` to word its own complaint. So the screen layout of the editor is leaking into code that has no screen.

I want the check to say what is wrong and no more. That means an enum of faults: each range fault, each "cannot select X while Y" rule, the alphabet and emergency-code character faults, the blank-emergency-code reminder and the blank-ANI-code reminder. `ChannelProblem` then holds the fault, the focus field and a band. The band is needed because the two range faults have to name the band's limits, [402-512] against [138-175]. Giving the struct a defaulted `operator==` lets tests compare a whole finding at once. The radio model parameter goes away from `check_channel`, and `BoxRect` and the two message constants leave the checks header.

The words and boxes move into a separate messages module. One function maps a problem to text, box and help context. It takes the row the emergency-code box starts on, because that is the one thing that varies between windows. The editor gets that row from the radio model, and the copy window uses its own fixed row. I considered leaving the radio model in and adding an "importer" mode, but that keeps the checks tied to the screen. Passing only the varying row is narrower than passing the window or the model. A text-only function lets the importer word the emergency-code character problem without any box at all.

Edge cases are few. An empty channel, meaning RX not above 0, must still pass unchecked. The `band` field only means something for the two range faults, so it defaults to 0 elsewhere. The two reminders must keep help contexts 7 and 6 with their boxes (18, 14, 21, 70) and (18, 14, 20, 66). The first problem must still be reported in field order. I must also check that the message text of each fault stays exactly as before, including the `|` line breaks. Those texts are compared on screen.

Callers need updating. The editor and the copy window should turn the problem into a message at the point of showing it. The importer should drop `rules.radio_model` from its call and build its emergency-code wording from the character fault. Other callers of `check_channel` or users of `p->message` and `p->box` still need a look. The screen-level channel editor test should also pin where the first line of each message actually lands. That way a mistake in the box mapping shows up there too.

In the unit tests I add a small helper that shows a problem as the editor would for a given model, defaulting to the KV7700. The tests then compare the bare finding for the UHF range case: fault, field and band. For every case they keep asserting the same text, box and help context through that helper. The VR580 assertion for the emergency-code box one row lower must stay. The copy-order test should go through the copy window's row and still expect (19, 24, 23, 77) and (9, 31, 13, 68).